The File menu has no way to get back to a song I worked on recently. Each time, I have to go through Open Song and browse to the file again. I want a "Recent songs" entry placed right after Open Song. It should start out empty and disabled, and fill up as songs are opened or saved, so that reopening recent work takes a single click.

Right now the File menu reads New Song, Open Song, Save Song, Render song to wave, Export MIDI…, a separator, Print Song Score (Drum TAB), another separator, and Exit. The UI test `popupMenusAndTheirItems` pins that exact list. It also asserts that every item in the File, Edit, View, Setup and Help menus starts out enabled, with only Undo and Redo as exceptions. I plan to add the recent list as a submenu so each remembered song is its own action. A single action that pops up a dialog would defeat the point. The submenu should hang off the menus' action set, reached the way the window's parts expose it, probably as `parts().menus.actions().recentSongs`. Its `menuAction()` appears in the File menu under the text "Recent songs", between Open Song and Save Song.

When the program starts, no song has been opened or saved yet. The submenu therefore has no entries, and it should be disabled rather than open onto an empty list. The enabled-by-default check has to change to match. I would rather exempt the submenu by identity, comparing against `recent->menuAction()`, than add another text match. That ties the exemption to the object itself. The test should pin three things: the new position in the File menu's item texts, that the submenu's action starts disabled, and that the submenu holds no actions at startup. The opening and saving code still needs a look, because that is where entries get added and the item gets enabled.